Each test file that saves PNG snapshots of controls builds its own output folder from TEST_PEER_DIR and "../../renders/<area>", creates it, snapshots the control and writes the PNG. This boilerplate is repeated in many places. The renders directory should be resolved and written in one shared place, so every test writes its images the same way.

Here Render builds the path from TEST_PEER_DIR plus "../../renders/production" and calls fs::create_directories on it. It then fills a local TBitmap through testing_vcl::Snapshot and passes it to SaveBitmapToPng with folder / (Name + ".png"). Other test files probably carry near-identical copies that differ only in the subfolder name. If the layout of the renders tree changes, every copy has to be edited, and the copies can drift apart, for example one forgetting to create the directory.

I am adding a helper to testing_vcl, next to Snapshot, that takes the control, a subfolder and a file name. It creates the folder, takes the snapshot and saves the PNG. Render becomes a thin call with "production" and Name + ".png". Its signature stays the same, so callers here are unaffected. I pass the file name with its extension so callers decide it. The other test files with the same pattern should switch too, which I still need to check. A test should confirm the PNG lands under renders/production with the expected name and that the folder is created when it does not exist yet.